When another Tavelin on the same data folder shows an archive, this window can no longer save. Every save is refused with a message telling the user to return the other Tavelin to the current year or close it, and commands that write are refused too. Two users working at once are blocked for no good reason. While the other one only consults an archive, saves and writing commands here should go straight into the live base. The warnings for a base that was really replaced, or a payslip whose year was archived, stay as they are.

Today storeStep first asks archives::liveBaseSetAside and, if the live base is parked, skips the update entirely and reports Kind::ArchiveShownElsewhere. obstacleOf also takes a liveBaseSetAside flag so that a Moved fault becomes ArchiveShownElsewhere rather than BaseReplaced. The cause is the old consultation design, where the archive file physically took the live base's place. Consultation now reads the archive from a copy held by the other Tavelin, and the archives header is moving from ParkedBase to SetAsideBase. So the live base is probably never displaced, and the set-aside case can no longer block us.

I'm removing the concept rather than leaving a dead branch. I'm dropping the ArchiveShownElsewhere enumerator and the liveBaseSetAside parameter of obstacleOf, which leaves a Moved fault always meaning BaseReplaced. I'm also removing its French question text in obstacleQuestion and the pre-check in storeStep, which now just tries record(frm).update(). The header comment about what to do stays, but it no longer mentions bringing another Tavelin back. Any other caller of obstacleOf or checker of liveBaseSetAside in the write commands still needs a look. The tests should pin down three things. A save while the other shows an archive succeeds with no message and lands in live(). The consultation copy's bytes stay untouched. Writing commands are no longer refused.